The sizes of the NCI name fields handed to Qiro are written as bare numbers (80, 80, 5). They do not follow the CONFIG.INI fields they must fit, so the two can drift apart without anyone noticing. The header also exposes a general directory-fitting helper that callers use loosely. The names should be sized exactly to the configuration fields that receive them, and the directory's form should be settled inside the name logic.

Today nci_names holds directory[80], name[80] and extension[5]. These are magic numbers meant to match QiroPath, RVP_Filename and QiroInputExt in verifier_config. I'll size each array with sizeof on the matching verifier_config member, which means the header has to include config/verifier_config.hpp. The public qiro_form takes a path, an output buffer, a size and a fits callback, and falls back to the short directory form through a 256-byte scratch buffer. That generality isn't needed. I'll drop it from the header and put an internal qiro_directory in its place. That function takes a reference to an array of exactly sizeof nci_names::directory, so the caller can't pass a mismatched size. The 256-byte scratch buffers become qiro::path_size, taken from the run/qiro_layout header.

The comment on make_nci_names should say that room_for_name comes from a caller that has already checked that the verifier directory leaves enough room. It should also keep the rule that an 8.3-sized name that fails is refused because the directory is too long. Any other users of qiro_form still need a look. Tests should cover a directory that fits whole, one that fits only in its short form, one that fits in neither, and which refusal text each kind of name failure produces.